The LABORATORIJSKE ANALIZE page is an empty shell. Its constructor only names the widget, and the bill-total routine does nothing. Staff cannot open hematology ordering from it, cannot enter the biochemistry or urine amounts, and see no bill total and no price lists. The page should show the three service buttons, each with its subtotal, a total to charge, and the price-list pictures. Hematology's accepted amount should land in its subtotal, and the total should follow any change.

Right now tab_lab_analize holds only a pointer to the main window, and svega_za_naplatu has an empty body. To build the page I need to hold the controls themselves: the three service picture buttons, the three subtotal EditMasks plus the total field, the "Svega za naplatu" label, the three price-list pictures and the group boxes around them. The main window has to read and write these fields, so I'll expose the EditMasks through const getters instead of making the members public. Only hematology has an order window (w_hematologija_unos::otvori). Its price panel, obj_hemanaliza_cena, accepts an amount that has to overwrite the hematology subtotal rather than add to it, so I'm adding postavi_ukupno_hem for that. Biochemistry and urine are typed in by hand.

When the user edits a subtotal, a private subtotalModified should hand off to the main window so it can recompute the total. svega_za_naplatu adds the three subtotals as doubles and formats the result as "0.00". One edge case: the fields start out holding the text "none", which must count as 0 in the sum. Nothing on this page is stored. A test should check that a fresh page sums to 0.00, that repeated calls to postavi_ukupno_hem replace the value rather than accumulate it, and that hand edits to biochemistry or urine update the total.